The fuzz target for single lines of the makeov2 temp format still runs the app's own parser and OV2 encoder instead of the converter's code. So fuzzing says nothing about the parser and encoder that makeov2 actually ships, and it never looks at what a refused line reports. It should run the converter's parser and encoder. It should still check coordinate bounds, the absence of NUL in names, and the round trip through the decoder. For refused lines, it should also require a non-empty error and require that any named field or name points inside the input line.

Right now FuzzMakeOv2Line calls formats::ParseTempLine and stops unless the kind is kRecord. It then copies the Ov2Record, encodes it with formats::EncodeOv2, and decodes it back with Ov2Decoder. It checks longitude and latitude units, that the name is truncated to kNameLength, that no second record follows, and that the stop is kEnd. The other tests (the converter tests, the benchmark, the encoder tests) are moving to the converter's own interface through tests/tools/makeov2/makeov2_cpp.h. This fuzzer is the last caller that still exercises the app copies, so it is testing the wrong code.

I will switch it to makeov2::Parse, mkov2_temp_line, mkov2_record, and makeov2::Encode. The record no longer owns a std::string. Its name is reached through makeov2::NameOf, which probably returns a view into the input. Because of that, the interesting new property is containment. Whatever the parser hands back, the record's name on every line and the field a bad line blames, must be empty or lie entirely within the bytes of the line. A view pointing anywhere else would mean the parser reads or reports outside its input.

I will write this as a small lambda comparing pointers against line.data() and line.data() + size. Empty views pass, since their data pointer may be anything. For MKOV2_BAD I will also require that ErrorOf is non-empty, so a refused line always says why. The existing record checks stay, now against the name view: the bounds of 18000000 and 9000000, no NUL, and the round trip through the decoder comparing back->name with name.substr(0, kNameLength). One subtlety is that the view must outlive the encode. The data buffer stays alive for the whole call, so that holds. The includes change from the encoder and temp_file headers to makeov2_cpp.h, while the decoder header stays.